The library tests that compare preset name lists assume the only presets are the default one and whatever each test writes into the temporary user folder. When the plugin also lists factory presets, those extra names show up in every list the tests check, and the assertions fail or become tied to the factory preset set. These tests should check only the default and user presets, so that factory content can grow or change without breaking them. The file should also follow the project's current formatting style.

The helper `names` takes a vector of `Preset*` and returns every preset's `name` in order. The tests, probably `FiltersAndFavourites` among them, compare that output with an expected list built from the presets each test writes into `folders.user()`, plus the default. That works only while the preset list holds nothing else. Once factory presets are part of the list the manager exposes, every filtered or favourite list picks up factory names, and the expected vectors would have to list them.

I don't want these library tests to know what factory presets ship. Writing the factory names into each expectation would make the tests fail whenever factory content changes, and it would mix two concerns: how the library sorts and filters, and what content exists. The factory set is better checked by tests that cover factory content itself, so I'll say so in a short comment above the helper.

The narrowest fix is to filter inside `names`. I'll keep a preset only if `p->isUser()` or `p->isDefault()` is true, and leave the order as it comes in. I still need to confirm these two predicates exist on `Preset` and mean what they say. Filtering in the helper keeps every call site and every expected vector as it is. The other option, filtering at each call site or building a separate list of non-factory presets, would spread the same condition through the file. I also won't stop the manager from loading factory presets in the test fixture. That would hide behaviour the real plugin has, and the tests should run against the same preset list users get.

Edge cases: the default preset must stay in the output, because some expectations probably start with it, so the condition has to include `isDefault()` and not only `isUser()`. Since the filter keeps the incoming order, the tests still check the manager's sorting among user presets. Factory presets that share a name with a user preset are dropped, which is right, because the expectations are about user content. A filter that matches no user presets returns an empty vector, or only the default if the default passes. That is what the expected lists should state.

Other changes in this file are formatting only. Lambdas passed inline or stored in locals (`index`, `loads`, `unchanged`, the last one inside `EXPECT_FALSE` and the one inside `EXPECT_TRUE`) get the opening brace on its own line. The long initializer lists in the fixture constructor, the `tableOrder` expectation, the `parseXML` call and the `FiltersAndFavourites` loop are rewrapped to fit the line limit. The table fixture data, the expected strings and the assertions stay the same, so no test changes what it checks.

For testing, the existing expectations built on `names` should pass unchanged whether or not factory presets are present, because they describe only user and default presets. It would help to check that some factory preset is in the raw list while `names` leaves it out, so the filter is shown to do something. Checking the factory presets themselves belongs with the factory-content tests, not here.